A written register value has its window text and JSON literal worked out in two separate places. The rule is that a list value which is no entry of its list appears as its plain number in both. A reset also gets turned into a written value in three places. These copies can drift apart. The window record, the write report and the commissioning report should all agree on how a value and a reset are put down.

Today `describe` in the window record and the lambda in `describeValues` each do the same steps. They call `registerText`, decide whether the point is a list value (it has list texts, or it is a relay command), and check that `displayText` knows the raw value and, for relay commands, that `relayCommandText` knows it. If the value is a list value but unknown, the JSON falls back to `QString::number`; otherwise it is `jsonLiteral`. Likewise, `addReset`, `resetCommand` and `commissionMeter` each build the same reset entry: key "reset", caption "复位 " plus the choice text, the module's reset register, the choice code as the written value, and the text quoted through `jsonString`. A fix to one copy can easily miss the others.

I'll declare two shared helpers in the header beside `outcomeKey` and have every site call them. The register one takes output pointers for text and JSON because `describeValues` fills locals rather than a `WrittenValue`. The reset one returns the value not sent yet, so callers still set the time and outcome. Tests should pin down three cases. An unknown list value must come out as its number in both text and JSON. An unknown relay command code must fall back to its number too. A reset entry must carry the same key, caption, register, code and JSON from all three callers.